When a server will not rename onto an existing file, an upload deletes the old file first and then renames. If that second rename fails, the user loses the remote file. One folder refusing renames also makes every later upload in the action skip the safe temporary-file step, even in folders that allow it. The old file should survive a failed replacement, and the fallback should apply only to the folder that needs it.

Today RenameOver tries the rename. When it fails, the target existed and the connection is still open, it calls Remove(to) and then Rename(from, to). If the second rename fails, the old file is already gone. The bool result also cannot tell "the server renames nothing here" apart from "this one replacement failed". Either way PutFile removes the partial file and sets m_bRenameRefused, so every later file in the action goes straight to its name. I'll make RenameOver return Done, Refused or Failed. It will move the old file aside under a random partial name, rename the new one in, and only then delete the aside copy. If that rename fails, it renames the aside copy back, logs the name it is kept under if that also fails, and restores the FTP error so the caller reports the real cause. Failed means give up with that message. Refused keeps the fallback, but recorded per folder.

For per folder, I'll replace the member with a set of folders held on the site, which probably needs a field added there and a std::set include. Leftover hidden files the server won't delete should be named in the log rather than dropped silently. That needs a member helper, so RenameOver stops being static. Tests should check that a failed swap leaves the old file under its name, and that a refusal in one folder doesn't change uploads to another.